Three things about copying one file need fixing. When a question comes up about opening a source or creating its copy, the status line still names the previous file, so the user cannot tell which file is meant. The write-failure message guesses its wording from whether an existing copy is being overwritten, not from what actually went wrong, so it can give the wrong reason. The per-file report also never says which picture format was applied or whether headers were mended, so summaries miss those copies.

Right now `WriteCopy` sets the target and source status labels only after `CreateCopy` succeeds, and only on the first attempt. Two earlier points can ask the user something: `OpenFoundSource` in `CopyEntry`, and the create-failure prompt inside `CreateCopy`. At both, the labels still hold the last file's names. So I move the labels earlier. `CopyEntry` clears the target label and sets the source label to `entry.name` before it opens the source. `WriteCopy` sets the target label to `target.baseName` before its loop starts. `CopyStarted` still fires once, when `readBefore` is false, so that notification keeps its current timing. Clearing the target label matters: if it were left alone, a source question would sit next to the previous file's target name.

The write-failure prompt is the second problem. `CreateCopy` passes `overwrite` as the third argument to `WriteFailurePrompt`. `AskAboutFailure` passes a fixed `true` for failures during streaming. Neither value says anything about why the write failed. A full disk and a refused write would get the same wording whenever the overwrite flag matched. I could thread more flags through, but that only adds guesses. I would rather classify the real error code through the file host, with a `WriteFailureCause(files, code)` helper, and hand that to `WriteFailurePrompt` at both call sites. In `CreateCopy` the code classified must be the same `cause` the prompt shows, which is `folderError` when one was recorded. That keeps the message and its reason consistent. `WriteFailurePrompt` therefore changes signature, and every other caller needs a look. `CreateCopy` may still need `overwrite` for opening the file, so I leave that parameter where it is.

Third, the report. `Stream` zeroes its counters at the start, and on a retry the same report is reused with `readBefore` set. So a new `aspectHeadersSet` field has to be zeroed there as well, or a failed first attempt would leak its count into the second. At the end of a successful stream I read the count from the mender, next to `AspectNote()`. In `CopyEntry` I record `aspectSetTo` from `AspectName` only when `state.aspect` holds a value that is not `DisplayAspect::Unknown`. Neither an absent aspect nor an unknown one should claim a format was set. The totals elsewhere rename `corrected` to `mended`, counting copies whose format was mended by blocks or by headers. Whatever adds up the totals probably needs to count a copy when either `corrected540`/`corrected720` or the header count is nonzero, and that aggregation needs checking. `ChunkMender` needs an `AspectHeadersSet()` accessor, and `FileReport` needs both new fields.

There are edge cases to keep in mind. A forced aspect that resolves to Unknown leaves `aspectSetTo` empty. A stream that fails partway leaves `aspectHeadersSet` at zero, because the mender's count is read only on the normal return path. A file whose source cannot be opened has still had the status line set to its own name, with the target label blank.

Tests should pin down the labels seen when the open-source question is asked: source is this entry, target is empty. They should also pin down the labels at a create failure: target is this copy's base name. The write-failure text should follow the classified cause and no longer the overwrite flag. It should do so both at creation and during streaming, and in `CreateCopy` it should use the recorded folder error when there is one. On a retry, `aspectHeadersSet` should start again from zero. `aspectSetTo` should stay empty for an absent or Unknown aspect.